Several declarations and calls in this file are wrapped onto two lines even though they fit within the line length the project's formatter now uses, so the file drifts from what the formatter produces. The file should match the formatter's output exactly, so that formatting checks stay clean and later changes show only real edits.

The wrapped spots are the entryInfoList call in Entries, the signature of ListInto, and the signature of TnxFile::LoadFileNamesToStrings. They look like they were wrapped for a shorter column limit. The other files changed alongside get reflowed for the same reason: some lines are joined where they now fit, and some are re-broken in a different style where they still do not. So the cause is probably a changed formatter configuration with a wider limit, and the fix is to re-run the formatter, not to hand-tune each line. Hand edits would drift again on the next run.

Behaviour does not change. The arguments, their order, the filters QDir::AllEntries | QDir::Hidden | QDir::System, and the sort flags QDir::Name | QDir::IgnoreCase all stay exactly as they are. No test needs to change. The useful check is that a formatter dry run reports no differences for this file, and that the existing file-listing tests still pass. Other source files in the project probably need the same reformat so the whole tree matches; that still needs a look.